The shared temporary-directory test helper exposes its location as a public `path` member and builds file locations with a `File(name)` method. Neither name says what it gives back: `File` returns a full path string, not a file, and the bare member invites tests to reach into the helper's state. The helper should offer one clear, accessor-style way to get the directory and a path inside it, and every test that uses it (reconcile, lock and context tests among them) should be brought onto that. Test meaning, expected messages and file layout must not change.

Today the reconcile test builds its photo records with `dir.path.c_str()` as the directory and calls `dir.File("gone.jpg")` or `dir.File("real.jpg")` for the expected warning text, the file it writes and the file it hashes with `PhashFile`. The lock tests and context tests do the same with `d.File(...)` and `d.path`, for example when they build the `ls` command that counts leftover files. The trouble is naming, not behaviour. `File` reads as if it hands back a file, when it returns a string path, and `path` is a raw data member sitting next to a method. The thumbnail tests probably already use a scratch-dir helper spelled as accessors for the directory and for a path inside it, so the temp-dir helper reads differently from that one.

I'll rename on the helper, to `Dir()` for the directory and `Path(name)` for a path within it, and update every call site rather than keep the old names as aliases. Aliases would leave two spellings alive and new tests would keep picking the old one. If the old names are gone, the compiler finds every caller I miss, which suits a rename that spans several test files. The helper itself and any other users still need a look.

The one real hazard is string equality. Several tests compare log text such as "Cannot hash '…'" or "Cannot capture lock file '…'", and the lock test compares the lock buffer with the expected path. So `Path(name)` must join the directory and the name exactly as `File(name)` did, with the same separator and no normalising. Likewise `Dir()` must return the same string `path` held, so the shell `ls` counts and the directories stored in records stay the same. No new assertions are needed. The current suites passing unchanged after the rename is the check.